The command-line tool's output is a mix of languages. Its help and usage text are in English, but several failure messages are hard-coded in Chinese: an empty scheme, out of memory, a bad suffix, and a malformed scheme. This is inconsistent, and someone reading or scripting against stderr cannot predict which language a message will arrive in. All user-facing text (help, per-command help, and every error message) should come out in one chosen language, with English as the default, so the output is coherent. Tests expecting the Chinese strings must move to the English wording.

Right now the command file keeps a few constants at the top. kNoItems and kOutOfMemory hold Chinese sentences. kSchemeFromStdin holds an English note that the check, tree, rewrite and generate entries reuse as their detail text. usageText() builds the help screen from English literals, and it pads each command row shorter than 24 columns to 24 by hand, adding two spaces to longer ones. run() fails with plain English strings such as "no command given" and "unknown command X", the latter of which it builds by concatenation. So the language of a message depends on whoever wrote that line. Other messages, such as the suffix and scheme-format errors, evidently come from elsewhere and are also in Chinese.

I want one language choice to flow through everything the user sees. run() will take a Language, pass it to each Invocation it constructs, and forward it to usageText() and commandHelp(). Messages then go through inv.text(...), which takes the English source string as its key and translates it, with placeholders like {1} for values such as the unknown command name. That beats concatenating translated fragments around a value, because word order differs between languages and a translator needs to see the whole sentence. Keeping the English text inline at each call site, rather than in named constants, lets me search the source for a message's text directly.

Because the source strings are now English, the Chinese constants go away. kSchemeFromStdin goes too. The command table already stores summaries as translatable text (c.summary.in(language) suggests so), so the detail lines should be plain literals that the catalogue can match. For tree I'll keep the two sentences as adjacent string literals joined with "\n". Whether the translation lookup handles a multi-line key still needs a look. usageText() will use helpRow() instead of the hand-rolled padding. The two trailing notes, on "-" and on exit codes, go through format() with the language. I need to confirm that format() with no arguments just translates the string.

Exception paths need care. bad_alloc maps to inv.text("out of memory"), which should not itself allocate much. A generic exception's what() stays untranslated, because it is arbitrary runtime text. The --version output needs no translation.

Other commands follow the same pattern. import, export and links replace their concatenated usage errors with inv.text(...) and placeholders. Their "import: …", "export: …" and "links: …" prefixed failures move into small helpers in a shared failure_text header, so that the prefix and the conditional "(give --root DIR)" hint translate as a unit. Invocation::displayName becomes an instance call, probably because the "standard input" name now depends on the language. The constructors of Invocation and the suffix and scheme-loading helpers must learn the new wording and the language parameter.

Tests should pin the English defaults exactly. "no menu items, no code generated" for an empty scheme. "out of memory" when the input reader throws bad_alloc. "invalid suffix: bad_one (letters and digits only)" for a bad suffix. A prefix of "invalid menu scheme: " for junk input, including the "standard input" form from check -. The existing test calls cli::run with four arguments, so the Language parameter probably needs a default, or the test helper needs updating. A test run with a non-default language would confirm that the help rows and messages actually switch.